Tests against a Babelfish (T-SQL) site cannot take away a single right, such as INSERT on TA_MENU or SELECT on V_TA_CPTE, from a site's login and later give it back. Without that, we cannot check that a missing right is refused before anything is stored and is reported in the program's own words.

Today the header offers CreaLoginSitio and DaDerechosSitio, which grant the administration database's tables to PUBLIC. Nothing takes one right on one table from a login. A plain REVOKE on the object does not work here: the login holds the right through the schema, and an object-level REVOKE leaves the schema grant in place, so the right stays. So I want a helper that works in a named base. To take the right away, it revokes the right on SCHEMA::dbo, then grants it object by object on every user table and view in sys.objects except `tabla`, compared without regard to case. To give it back, it revokes those per-object grants and only then grants the schema right again, because Babelfish turns a schema grant into a grant on each object.

The order matters in both directions, and a `quita` flag keeps the grant and revoke paths symmetric. The anchoring test uses it for INSERT on TA_MENU. The posting test loops over pairs such as UPDATE on V_TA_CPTE and INSERT on MV_ASIENTOS, and reconnects after each change. Those tests should pin down that nothing is stored and that the message names the right and the table. The loop body still needs a look to see whether it restores each right before moving to the next pair.